voltaro-cli has no way to check a meter's CT and VT wiring from its phase vectors. A wiring-check command is wanted that reports faults with its own exit status, so scripts can tell "wiring faults found" apart from a failure or a wrong argument. It should also appear in --help, in both English and Japanese.

The Japanese string table (and the English one beside it) gives exit statuses 0 to 3, with 3 meaning differences found for compare and report. I am adding a wiring-check command that gets exit status 4 when it finds wiring faults. So the general help text in both languages has to describe 4, and the command needs a one-line summary under kTextCliSummaryWiringCheck. That needs a new id, 30673, because 30650 onwards is already taken by the per-command help texts. In the Japanese text I end the status line with 、 and put the new entry on its own line, so the line does not get too long. Full usage text already exists as kMsgWiringUsage, so I reuse it and write no separate help string.

Other code has to change with this. The name "wiring-check" is longer than the current 11-character command column, so I widen kNameColumn to 14. CheckedOutput must treat the new status the same way it treats differences: if the output could not be written, the run is a failure. A test should check that the --help listing stays aligned and that a write error with the wiring-faults status returns kExitFailure.